When a command is written to the simulator's control FIFO without a final line break, for example by `printf 'status' > control`, nothing happens when that writer closes. The text waits and is then glued to whatever the next writer sends, so two separate commands become one bad line. Each writer's text should stand alone: once a writer has gone, its last line runs as a complete command, with a trailing carriage return dropped. An over-long line should still be refused once, and its complaint should give the line's whole length.

Today `Start` opens the FIFO twice: once to read, non-blocking, and once with a write end of its own, `m_ControlWriteFd`, so that writers may come and go. Because the simulator always holds a writer itself, a read on the FIFO never returns 0, so `ReadCommands` never sets `eof` for it. `ReadCommands` does one 4096-byte read per readiness and runs only the lines that end in '\n'. An unterminated tail stays in `m_Pending` until the next writer's bytes arrive and complete it. That is the joining seen from the shell.

So I'm dropping the held write end. A writer's departure then shows up as end of input on the read end, and at that point the pending tail can run as a line. After that the FIFO has to be opened afresh (`ReopenControl`). With no writer left, the old descriptor would keep reporting hang-up and would spin the loop. One read per readiness is also no longer enough: to notice the end right after the data, I read the FIFO up to `CONTROL_READS_PER_TURN` times per turn. That cap keeps a busy writer from stalling the loop. Standard input should probably keep a single read per turn, since it stays blocking and may be the user's terminal.

The splitting itself goes into one rule, `TakeLines(input, end)`, shared by stdin and the FIFO. A line ends at '\n', or at the end of input when `end` is set. `RunLine` strips a trailing '\r' and refuses anything over `COMMAND_LINE_MAX`. A line that overflows while it is still arriving switches the input to skipping. In that mode I keep only its first bytes and a running count, so the complaint can give the start and the whole length through a new `Quoted(start, wholeBytes)`. This also means the existing command test expects "(200000 bytes)" and "(5004 bytes)" now. A long line that ends with its writer, with no '\n', must still yield exactly one complaint.

The test uses four writers, each waited on before the next: a fault, a status, 5000 'z's, and "fault none\nstatus\r". Each needs its expected event after the log position where it started. At the end I check for exactly one "bad command:" event, check that "faults: none" appeared, and check that the simulator is still running and stops cleanly.